On a Turkish "İade Faturası" (credit note), when "Sipariş No" is printed directly above "Fatura No", the document number offered is the order's number, not the credit note's own "Fatura No". The credit note's own number should be offered, since an order number is never a credit's number.

In flagCreditedInvoice, every candidate in the first list whose label paperKindOf reads as an order already gets the contextMismatch flag. Its priority is also set to 0, which is meant to make it yield. But on these e-Arşiv İade Faturası layouts the own "Fatura No" sits just below "Sipariş No". Probably that invoice-labelled candidate ends up at a priority no higher than 0 as well, because on a credit note the invoice's labels are treated warily. With the order's number also at 0, it still wins on position. Setting the order's priority to -1 puts it strictly below the invoice's numbers, so it yields even to them.

I keep the contextMismatch flag. When two "Fatura No" values appear, the first should still be flagged for review, and the comment needs rewording to say this. I still need to check how other code compares priorities. If it treats 0 as a floor or a "no preference" value, a negative priority might break that. The tests should pin two layouts: one with "İlgili Fatura" present, which expects 56060, and one without it, which expects CR-26-0085.